The letter stock used by the word search lives in a single global that InitStock overwrites and EstEnStock reads behind the caller's back. Two stocks cannot exist side by side. Counting a new set of letters silently destroys the previous one, and every check depends on whatever was initialised last. The wanted outcome is that building a stock yields a value the caller keeps, and that the spellability check is told which stock to use. That way independent stocks and searches do not interfere. The stock tests should be updated to match.

Today InitStock fills the global Stock in place and returns nothing, and EstEnStock(S) consults that global. The test initStockReplacesPreviousStock even documents the coupling: a second InitStock wipes the first. BDQuest goes further and reads DicoItemIndex and CompteurSorties and writes to a channel. The wider effort is to make the search a pure function of a lexicon and a request, and the stock is the smallest piece of that. So InitStock becomes a function returning a fresh TStock, starting from zero, and EstEnStock takes the stock by const reference. The alternative would be keeping the global and adding save/restore helpers. That would preserve the hidden state the search refactor is trying to remove, so I reject it.

For this test file the changes are mechanical in most places. initStockCounts compares Decrit of the returned stock directly. estEnStock passes the freshly built stock into EstEnStock. estEnStockLeavesStockUnchanged now holds a local const stock and checks it against a copy. The copy is somewhat redundant with const, but it still pins down the behaviour: "CAB" and "CABZ" pass with one blank, and "CABZZ" fails.

The old replacement test no longer makes sense. I turn it into initStockStartsFromNothing. It builds "*ABC??" and then "Z", and checks that the second describes as "Z1" and the first still as "*1 A1 B1 C1 ?2". That shows each call starts from an empty count and that an earlier stock survives a later call. Callers elsewhere that still use the old API need a look. A temporary header keeps them compiling until they move.